The Wii input tests have grown a scatter of tiny, near-identical test cases. The joystick pointing check and its huge-reading overflow regression are two separate tests that build the same fixture and differ only in the two input floats and the expected pixel step. The extra-arguments check and the short-message check each set up a fixture just to send an opening sample. I want these folded together so that each scenario's inputs and expectations can be read side by side. No behaviour under test should be lost, and a failure should still show which case broke.

Today JoystickPointingScaledAndTruncated sends a nunchuk sample with floats 0.55 and -0.39. It checks that the last recorded call is a "point" with x 5, y -3 and device 1. RegressionHugeJoystickReadingOverflowedThePixelStep repeats the same setup with 7.0e29 and -7.0e29 and checks x 1000000 and y -1000000. The only differences are four numbers, which makes these a natural table. I'll use a local array of rows, each with a name, joyX and joyY, and the expected dx and dy. The loop builds a fresh Fixture and Sample per row, so no state leaks between cases. It wraps each row in SCOPED_TRACE so a failure names its row. Keeping the regression's long name as the row label keeps its meaning findable.

Folding the rows in means the huge-reading case now also asserts the kind "point" and device 1u. The old regression test never checked those, so the fold pins slightly more, not less. I'm choosing a plain loop over a value-parameterised test because two rows don't justify the extra fixture machinery.

The extra-arguments and short-message tests both open with a Fixture and one encoded Sample. The short-message one sets PLUS before sending. I'll merge them into one test named ExtraArgumentsAreReportedAndSkippedAndShortMessagesKeepOlderValues and set PLUS on the opening sample. I need to check that setting PLUS on that first send does not disturb the extra-argument part. That part expects the captured "ArgNum: 37…" output, b true on current(0), and exactly one handler. Pressing PLUS on the first sample could plausibly register a handler, so I have to confirm that handlers().size() stays 1 with it set. After those checks, the truncated Sample t (x 300, truncateTo 2) follows on the same fixture. It must still see PLUS held from before, now with the extra-args message and B also sent in between.

What the tests should pin down stays the same: the scaled and truncated step, the clamp at 1000000 for huge readings, the reported and skipped extra arguments, and older values surviving a short message. I'll run the suite after the merge to confirm that the combined sequence keeps every earlier expectation.